The generator prints a statement for any inputs it can encode, and says nothing when those inputs are suspect. Examples are a QXR register outside 12 to 16000, a Fanuc register outside its type's range, an odd QXR register, or an item count of zero. Users only learn of the problem if they later run `--check` over the result.

The generator should say so on stderr as it writes the statement, with the same wording and tags `--check` would use. The statement on stdout and the zero exit status must stay unchanged, so existing scripts keep working while people see the problem at the point they make it.

Right now every success case in the single-statement tests asserts that stderr is empty. A few of those cases deliberately feed odd inputs. LongRunsOfZeros ends up reading R -1 with zero items, and NegativeNeedsNoSeparator reads PR 0 into QXR -13 with a count of -3. The generator encodes these faithfully and stays silent. The checker already knows how to judge such statements: it has range hints and the odd-QXR note. But that judgement only runs when someone passes `--check`, so the two halves of the tool disagree about whether anything is worth mentioning.

I want the generator to report on the statement it just produced by reusing the checker's findings, not by growing a second set of validations. A separate validator in the generator would be the obvious shortcut, but its wording would drift from `--check`. Promising "what --check would say" only holds if it is literally the same code and text. So the expected stderr uses the checker's forms: a `qxr-fanuc-cli: warning: ` prefix with a `[range]` tag, and `qxr-fanuc-cli: note: ` with `[qxr-odd]`.

The test struct gets an `err` string that defaults to empty, so every existing case keeps asserting silence without edits. The cases that change are exactly the ones with suspect inputs.

Several details need pinning down:
- When more than one range problem applies, they join into one warning line separated by semicolons. The NegativeNeedsNoSeparator case then reads: QXR outside 12 to 16000, then PR 0 outside 1 to 250, then "item count -3 transfers nothing".
- An odd register inside the hints, QXR 13 written to R 1, gives only the note. It explains that the index names the even register below, so the transfer covers QXR 12 to 13.
- An odd register outside the hints, QXR 5, gives the range warning first and the note after it.
- A zero count on an otherwise ordinary PR read gives only "item count 0 transfers nothing".

Exit status stays 0 in all of these. Findings are advice, not failure.

The output-failure test is the subtle one. It pushes 2000 records through `--batch` to a broken stdout and expects status 1 with a specific message. Those records were all `12,1,1,R`. Once batch mode reports overlaps, every record after the first would also produce a `[qxr-overlap]` warning, and stderr would no longer hold just the output error. So each record gets its own even register, 12 + 2 × record, which tops out at 4010 and stays inside the hint range. I also pass `--read`. Without a direction, batch probably emits both a read and a write per record, as single mode does. A write that touches the same QXR span as the read before it could well be flagged too, so restricting the run to reads removes that doubt. A comment on `records` says why they never meet.

Other suites move with this. The batch tests that repeat `12,1,1,R` now expect one overlap warning per repeated line, naming the earlier read's line. The checker's own tests change alongside: argument-count and missing-paren findings become `[malformed]` errors, and the `--map` CSV gains span columns. Those are the checker's side. For this file, the tests should lock down exact stderr text for the range, odd-register, combined and zero-count cases. They should also confirm that ordinary inputs still leave stderr empty.